The file-search mode bytes and extension orders are each zeroed by hand in the engine reset, repeating their start values in a second place. If a field is added or its default changes, the reset can quietly drift from start-up, and a reset run can search files differently than a fresh start does. The start values and the reset values should come from a single definition, while callers keep using the existing global names unchanged.

Right now g_PackedData, g_SingleFileMode, g_OrderFlagUnpacked, g_OrderFlagPacked, g_ImageExtOrder[5] and g_SoundExtOrder[2] are separate globals, each initialised to zero. ResetFileSearch sets them again one by one: four plain assignments and two memsets. I plan to move them into one struct inside an anonymous namespace. Its member defaults give the start values, and the reset becomes a single `s_modes = {}`, so the two can't drift apart. The hand-over list and the preload cache are reset separately already and stay out of the struct. Other files are moving their state to this same record pattern.

To leave callers alone, the public names become references into the record: `uint8_t&`, plus array references for the two orders. Then indexing and `sizeof` still behave as with real arrays. The header's extern declarations have to change to match. The alternative was to rename every use to go through the struct. That touches every caller for no gain, so I won't. One edge case is initialisation order. The references are bound to a static object in the same translation unit, and reference binding to an lvalue of static storage is constant-initialised, so code that reads them during static init in another file should still be fine. Probably worth a quick look for any such use. A test should set every field, including each array element, call the reset, and check that all of them read back as zero through the public names.